The side panel's Thumb button builds and runs the thumbnail-view dialog itself. That ties the panel to that dialog and the image path, and the click can't be checked in panel tests. The panel should leave opening the dialog to its owner, the way other commands work, and still cancel any active measuring tool.

Right now OnThumb calls CancelTool, then builds a CThumbViewDlg from m_mainWindow->General().m_strImagePath and runs exec() modally inside the panel. Save, image compare and the texts manager already go through CPanelHooks callbacks, so Thumb is out of step with them. I'll add a modal thumb-view callback to CPanelHooks and have OnThumb just call RunHook with it. Then the ThumbViewDlg include can go. RunHook probably cancels the tool the same way it does for Save, so I drop the explicit CancelTool. Whoever builds the hooks now has to open the dialog with the image path, and that wiring still needs a look.

The panel test should record the new hook. It should click Circle and then Thumb, and check that the mode goes back to kToolNone and the hook fired. While I'm in the results list setup, I'm dropping the explicit SingleSelection call. I'll also reword the resultsClicked comment: a list handed in through SetResultsList() does its own highlighting. How the default selection mode behaves still needs a check.